Placing a player on the zone grid is one of the hot paths of a match tick. The ring search in CTeam::tryPlacePlayer walks the rings around the wanted cell and tests every candidate cell, and this per-cell work costs more than it should. I want the search made cheaper without changing its result. Every player must end up on exactly the same cell as today, in the same clockwise order and with the same fallback to the centre cell. Separately, the comment describing the last leg of each ring is wrong and should say what the search actually does.

Today each ring of the search starts from the top middle, (cx, cy - r). It tests that cell with a lambda combining window.contains and isFree, then walks a five-entry table of legs. For each leg it asks window.stepsInside for the clipped range of steps, calls isFree(this, …) on every step, and adds dx·n and dy·n to a running x and y. The legs are read from a local array, so the compiler sees the steps as runtime values. stepsInside is an in-class member with no forced inlining, and isFree probably goes back to zoneGrid, checks it and checks bounds for every single cell. For a search that runs every time a player is placed, that is a lot of repeated work for a few bytes of reading.

The grid does not change during the search. Nothing in the loop writes to it or allocates until a cell is taken, and setPlayerZoneTarget is always followed directly by return. So I can read zoneGrid once and keep its data pointer and length. The free test then becomes a single index, x × kGridColumnCells + y + kGridCentre, plus a bounds check and a byte compare. I still need to confirm that this formula and the null-grid behaviour match isFree exactly. With a null grid the length is 0, so every cell counts as taken, and I believe isFree answers the same way.

To make the steps constants, I will write the five legs out instead of looping over the table, and force inlining of the per-leg scan and of stepsInside. The clipping arithmetic and the k·dx, k·dy terms then fold away at each leg. A fully hand-written loop per side would also work, but it would duplicate the clipping logic five times. Keeping one small always-inlined helper keeps stepsInside as the single source of the clipping rules. The helper returns the first free step k, or 0 when there is none. That is unambiguous because real steps start at 1.

The start points have to reproduce the old running sum exactly. Leg one starts at (cx, top), leg two at (right, top), leg three at (right, bottom), leg four at (left, bottom), and leg five at (left, top). With top and bottom as cy ∓ r and left and right as cx ∓ r, these are the positions the accumulation reached before. The last leg has n = r - 1, not r, because the top-middle cell was already tested first. The old comment said "r towards +x", so I will correct it to r - 1. For r = 1 the last leg has n = 0, and stepsInside returns an empty range, so the scan finds nothing, as before. The break on window.within and the continue test before the legs stay untouched.

The same concern applies elsewhere. boxValue is asked twice for every player placed, so it should be inlined into the cell choice as well. The always_inline attribute on a lambda is a GNU extension. That is acceptable here since placeOnScreen already uses the GNU attribute form, but I should check that the build accepts it in that position.

A test should pin down the chosen cell, not the speed. It should compare results against the previous behaviour for grids where the first free cell falls on each of the five legs. It should also cover the top-middle cell itself, windows that clip a leg partly or wholly, r = 1, a null zone grid, and a fully occupied neighbourhood that falls back to (cx, cy).